When a plugin slot runs in a helper process, the rendering thread never asks it directly: its query is a connection command guarded by the command lock, so only the watchdog asks it. That leaves isolated slots unable to answer on the rendering thread the way in-process slots do. I want the rendering thread to reach them too, without touching the command lock, so that behaviour matches for both kinds of slot.

Right now the header comment says that a slot in a helper process is not asked on the rendering thread, because its query is a command of the connection and runs under the connection's lock, and that the watchdog keeps asking it instead. Taking that lock on the rendering thread could block behind other commands, so the query was left to the watchdog. The block channel already carries offline blocks and waits up to the hang limit. A round trip over it that carries no audio lets the rendering thread ask without the command lock. I prefer that to any lock-based path because it is lock-free.

The reply can hang, so the wait has to be capped at the same hang limit that offline blocks use. A test should check that an isolated slot is answered on the rendering thread without taking the command lock, and that a helper that stalls is cut off at the hang limit. I still need to check how the watchdog's own querying of these slots and isActiveSlotProbedWhileRendering should behave now that the rendering thread asks them too. I also need to update the comment to describe the new path.